Dragging a card across the table is sluggish. Every mouse move is drawn and pushed to the screen on its own through a full repaint of the affected area, even when the moves arrive faster than the display refreshes. Whole-table repaints also resend every pixel, including those that already match the screen. I want a dragged card to follow the pointer at the display's rate, showing only the latest position in each frame, and I want repaints to send only what actually differs from the screen. The final table after a drag must match what drawing each step would give.

Today CopyToScreen copies each rectangle straight to the surface unless an animation is running. During an animation the copies gather in FPendingScreen and PresentPending or PresentIfDue flush them once a frame (FramePeriodMs, default 16) is due. Dragging gets none of this. Each MouseMove calls DragStep, which draws and copies at once, so a fast pointer makes the table draw and present far more often than the screen can show. Paint hands the whole buffer to FSurface->Paint, and the Invalidate path ends in a full repaint too, so unchanged pixels get resent.

I want to treat a drag like an animation for presentation. In CopyToScreen, when Dragging and FramePeriodMs is above zero, I add the rectangle to FPendingScreen. If the frame is due I present now. If it is not, I ask the surface to call back later through PresentLater, and if the surface cannot do that I present now. The callback is PresentFrame. When no animation runs it presents the pending rectangles, and before that it takes any move that is waiting. The non-drag path also goes through the pending list, so anything still gathered is flushed along with the new rectangle. For this I split PresentPending so that ShowGathered does the sending without touching FNextPresent, and PresentPending sets the next frame time only when something was actually sent.

I could also skip drawing the steps in between. When the step depends only on the pointer position, meaning FAutoShadeMode 3 or no DropPoints, the end result is the same whether I draw every step or only the last. So MouseMove stores FPendingMove, sets FMoveWaits and returns whenever the frame is not due and PresentLater accepts. With other shade modes the shade may depend on the path taken, so those still draw every step. Any code that ends the drag or reads its position has to flush the waiting move first: MouseUp for the left button, DropCard and RestoreCard. MouseUp also presents the last frame once Dragging is cleared, otherwise that frame would wait for a callback that no longer applies. TakeWaitingMove checks Dragging, DragCard and DisableCardClicks again, because the state may have changed while the move waited.

To send less, SendToScreen compares the rectangles with the screen pixels from ScreenPixels when the surface knows them (through ChangedParts) and sends only what differs. When it does not know them, it sends the rectangles as they are. Paint uses it when the known screen is at least as large as the buffer. RepaintFromEventLoop handles the repaint that an Invalidate requested. It returns if the table is not visible. While updates are off it records the whole table as missed. Otherwise it rebuilds if the table was resized, sends only the differences and marks the area as shown. During a drag I turn the comparison off in ShowGathered, because the card's rectangle mostly changes anyway and comparing would cost more than it saves.

Edge cases: with FramePeriodMs at 0, copies must reach the screen at once and moves never wait. Updates switched off or a hidden table still route the rectangles to ScreenMissed. The surfaces need PresentLater and ScreenPixels, and the Qt widget has to write directly to the window wherever no sibling widget covers the table.

Tests should check several things. Several moves within one frame produce one presentation, and the buffer ends up the same as when each step is drawn in turn. A waiting move is applied before a drop or a restore. Nothing is sent when the screen already matches. Setting FramePeriodMs to 0 gives the old immediate behaviour.